When a save writes a text longer than its column allows, the statement reaches the database. The failure the user then sees does not say which column was too long, so they cannot tell which field to shorten. The save should be refused before it runs, with a message naming the offending column. Separately, one dataset should be able to take over another's prepared statement, parameters and fetched rows, leaving the source closed.

Today `Dataset::runStatement` closes, checks that there is SQL, and calls `m_connection->ready(op)`. It then runs the query under a `DbConnection::Watch` and never looks at the widths of the values it writes, so an over-long text reaches the server and comes back as the database's own error. The connection is gaining `columnWidths(table)`, which reports varchar(n)/char(n) widths and is cached per table. I plan to pair that with a width check. For a Save with positional parameters I ask `SqlText::writtenColumns(m_sql, &table)` for the table and, by position, the column each value goes to. I skip positions whose column is empty, pair the rest with `m_positional`, and hand the pairs to `m_connection->checkWidths`. The check comes after `ready()` and before the watch, so the refusal is raised before the statement is sent.

Edge cases: there may be more columns than values or the reverse, so I stop at the shorter of the two. An unparsable statement yields an empty table, and then I skip the check. Named parameters are not checked here. Separately, `adopt(from)` closes this dataset and takes over the other's SQL, parameters, fields, rows and active flag. It rewinds to the first row and closes the source. Tests should pin down three things: an over-long insert is refused naming its column, a fitting one passes, and adopt leaves the source closed.